When the chart directory is damaged, the crew sees the same message twice: once when the configuration page opens, and again when they press Next, which cannot go on without charts. It should appear once per opening of the page, and still appear if the page is reached without being opened.

Today CalcTO shows directoryProblem_ in a message box whenever it is non-empty. fInput, when res.haveRows is false, fetches directoryProblem() and shows it again. So one opening followed by Next repeats the message. I can't just drop the call in fInput. The page can be reached without CalcTO running, for example by Next from the inputs page's Back road, and then fInput is the only place that would tell the crew.

So I keep a told flag beside directoryProblem_ and put the "show once" rule in one member that both callers use. CalcTO clears the flag, because each opening is a fresh chance to tell. fInput just asks to tell, and that does nothing if the message was already shown. Perfstartup should clear the flag when the recomputed message differs from the previous one, since another aircraft or a changed file is news. Tests should check that there is one box per opening plus Next, and that a box appears on the Back-road path.